Today the analyzer can show only one measurement at a time. When I retune an antenna or compare two feed lines, each new sweep or opened file replaces the last one, so I can't see before and after side by side. I'd like to keep a sweep, or open a saved measurement file, as a reference. It should stay visible while live sweeps continue: its readout row at cursor 1's frequency under the cursor rows, and its points on the Smith chart. There should also be a way to clear all references again.

Right now the main form owns three readout rows in Rows (CursorMin, Cursor1, Cursor2). LayoutReadout sizes pnBottom from the visible cursor rows, and UpdateReadoutHeader resets their layouts. Nothing keeps a second measurement around. A fresh sweep, or OpenMeasurement loading a file, overwrites the controller's lines, so any comparison is lost. The form header therefore needs a "Functions" trio of handlers: KeepReferenceClick, OpenReferenceClick and ClearReferenceClick, with their QActions. Clear should start disabled until a reference exists. The header also needs a vector FReferenceRows of extra TfraData rows, exposed read-only as ReferenceRows for tests, oldest first.

Rather than special-casing one reference, I'm holding a list. Keep and Open then share a private AddReference(Name, Lines), which can refuse with a reason such as no lines yet. A single ShowReferences refreshes rows, Smith points, command enablement and curves after any change. StackReferenceRows runs inside LayoutReadout after the cursor rows are placed, so the bottom panel height counts them. The reference name is awkward for "Keep". If the lines still match the last opened file's version, I can use that file name, which is what the version stamp on the opened-file record allows. "Open as reference" goes through ReadReferenceFile, so the live lines stay untouched.

UpdateReferenceRows fills each reference row at cursor 1's frequency. When cursor 1 is unplaced, the rows show "E" instead of stale numbers. Reference rows hide the bandwidth/Q field and label themselves "Reference <name>" for screen readers. Tests should pin down several things: the row count and bottom height after keeping one and then two references; the row contents when cursor 1 moves and when it is unplaced; Clear emptying ReferenceRows and disabling itself; a sweep after keeping leaving the reference intact; and a cancelled or unreadable Open adding nothing.